The file-copy tests have become hard to read. The same few steps are written out by hand again and again: filling in a progress recorder field by field, calling stat and checking its result, becoming the nobody user, and moving a file then checking both ends. Two tests set up the same root-only and public files separately. The /dev/shm scratch folder is left behind when the machine's /dev/shm shares a device with the temporary folder. The tests should say what they check in fewer lines, with the same coverage, and should clean up after themselves.

Most of the noise comes from local boilerplate. The progress Recorder has a default stopAt of -1 that callers overwrite on the next line. One place declares a struct stat, calls lstat, asserts the result and reads one field, even though lstatOf already exists in the helpers. The TemporaryNameSearch child drops to nobody by calling getpwnam, setgid and setuid inline. I plan to give Recorder an explicit constructor that takes the stop call, use lstatOf wherever a single field is read, and use a shared becomeNobody helper in the child. That helper also clears the supplementary groups, so this child now drops slightly more than before. That suits a test that wants permission refusals to show.

The move block has a real defect as well as repetition. Each move runs MoveFile, checks that the source is gone, and checks that the destination holds data. I plan a small moved lambda and stream the destination into its failure message, so the log says which leg failed. The rmdir of the /dev/shm folder currently runs only inside the cross-device branch. When mkdtemp succeeds but the folder sits on the same device, the folder stays behind. I plan to call rmdir after the branch instead. If mkdtemp failed, that rmdir gets a template path that does not exist and fails harmlessly.

In the RemoveDir counting test, one Recorder is reused after the refused call. The test resets totalCount and calls by hand but leaves paths and doneCount as they were. A second recorder, refused, keeps the two cases apart without any hand reset. Then the checks on r.paths.back() and the count of five cannot be thrown off by the earlier call. In the numbered-copies test, three separate inode variables checked at three places become one vector compared once. A failure then shows all three at the same moment.

The two root-only tests, CopiesHandRootOnlyDataToNobodyElse and SourceSwappedForALinkIsNeverReadThrough, each create a secret and a public file. I plan to merge the second into the first under a name that covers both. The swap race then reuses the files the first part already made. The secret string and the comment change to "root only" and "for all", which probably match the contents written earlier in that test. I need to confirm this before relying on it, because the race checks copies against the secret's exact text. The vol folder is created just before the race runs.

A few smaller edits. keptHoles reads with an ifstream instead of open and pread, and takes size and blocks from lstatOf rather than stat. A copy that turned out to be a link would then fail the size check instead of being followed to its target. That is the stricter check and is correct. The killed-copies loop never reads the waitpid status, so nullptr is enough. The branch that counts a missing new copy folds into an addition plus a single assertion. Chained setup steps join into single ASSERT_TRUE or OR-ed ASSERT_EQ calls. Creating the stash folder moves next to creating the tree in each round.

The shared helpers need becomeNobody built out of asNobody, and the watcher child should use it too. The xpfs test's names helper probably changes to return ls -A output in the same way. What the tests must still pin down is unchanged: chunk counts and cancellation, untouched inodes, 0640 regular files, moves in both directions across volumes, kept holes, and the race showing the secret never copied through a link.